A TIFF page shorter than its tagged RowsPerStrip sometimes has its one strip coded at the full tagged height. Today such a page is refused as damaged, because its data runs past the page's rows. It should read, keeping its real rows, while the damage checks still hold for every other file.

When ReadTags reads RowsPerStrip, it replaces a value that is absent, zero or below, or larger than ImageLength with ImageLength. The rest of the reader then treats each strip as bounded by the page. That clamp is right for laying out strips. It does throw away what the tag actually said, so a decoder has no way to tell "codes that go on past the strip's rows" from a strip legitimately coded at a taller height. I won't loosen RowsPerStrip itself, because strip counts, offsets and row sources all depend on it fitting the image. Instead I'll keep the tag's value in a separate field, RowsPerStripSaid, clamped to between 0 and the int32 maximum so that negative or huge values stay sane.

The strip decoders then need to consult it and accept the extra rows, but only up to a pixel cap, so that a giant stated height cannot make them decode without bound. Tests should cover three cases. A short page whose strip is coded at the tagged height should read, with its top rows correct. A strip whose data really runs past both heights should still be refused. A huge stated RowsPerStrip should not drive a huge allocation.